Pressing "<" in January of year 1, or ">" in December of year 9999, currently still tries to save and move to a month outside the agenda's calendar. No "DD/MM/YYYY" day key exists for such a month, so no page can be read or stored there. The step should be refused with an explanatory message, leaving the current month and page untouched.

Today stepMonth saves the page on screen, clears the page and notes boxes, and draws the other month without checking where it lands. At the calendar's ends this produces a year of 0 or 10000. The day keys are "DD/MM/YYYY", so such a year has no valid key. Checking inside the load code would be too late, because the boxes are already emptied by then. So I compute the target with StepMonth({m_year, m_month}, delta) first. If to.year is above 9999 or below 1, I show an information message and return before saveOnScreen runs, so nothing changes.

I use two messages, kLastMonthMessage and kFirstMonthMessage, chosen by which bound was crossed. They sit beside the other message constants in the header, and the stepMonth comment documents the refusal. Tests should pin down four things: the step from 12/9999 forward and from 1/0001 back each give the right message. In both cases the month, page and notes stay the same and nothing is saved. Steps just inside the bounds still work. Other paths that might reach those years probably need a look.